Loading and saving the game's XML store misbehaves when the path is anything other than a plain file. If the store is a link to a device, loading reads for ever. A named pipe makes loading wait for a writer. A folder or an oversized file gets no clear report. Saving through a symbolic link replaces the link with a plain file, which breaks a setup the player made on purpose. A failed save gives no reason. Cleanup of leftovers from earlier saves can delete a copy the player made beside the store, such as "store.xml.Backup". Loading should refuse these cases at once, each with a message that says what the path is. Saving should write through links, clean up only its own leftovers, and let callers get the system's reason for a failure.

`Parse` checks for a missing file with `stat` and then opens the path with `std::ifstream`, reading all of `rdbuf()` into a string stream. Nothing asks what the path actually is. A link to /dev/zero never reaches end of file. Opening a named pipe blocks until some writer appears. A folder fails in some unspecific way and gets the generic "cannot be read" message. There is also no upper bound on how much gets read. I want one open that cannot block, and every later decision made against that same descriptor.

So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails with `ENOENT`, the silent "missing" path stays as it is; a dangling link lands there too. Then I `fstat` the descriptor rather than the name, so the check and the read concern the same object, and `open` has already followed any link. Anything that is not `S_ISREG` is refused before a single byte is read. A folder gets its own wording, and devices and pipes share one message. A size above `CXMLLimits::MAX_FILE_BYTES` is refused, and the message states the limit in MB by shifting right by 20.

Otherwise I size a string to `st_size` and read in a loop that retries on `EINTR`. It stops on zero or an error, and it reports "cannot be read" if fewer bytes than expected arrived. `O_NONBLOCK` does not affect reads from a regular file, so it costs nothing here. With `fstream` and `sstream` no longer used, those includes go.

For `SaveToFile`, the bug is that the temporary file is renamed over the path it was given. When that path is a symbolic link, the link itself is replaced. I resolve the path with `realpath` first. That way the temporary file, the stale-file sweep, the rename and `SyncFolder` all act on the folder that holds the real file, and the rename stays within one filesystem. When `realpath` fails, as it does for a store that does not exist yet, the path is used as given. This needs `<cstdlib>` for `realpath` and `free`.

For the reason, I add an optional `qeString*` that defaults to null, so existing callers need no change. A small `fail` lambda turns `strerror` into the string through `Unicode::FromUtf8`. I have to capture `errno` at the step that failed, before `close` or `unlink` overwrite it, and record the first failure among write, flush, fsync, close and rename. The header comment has to describe the link behaviour and the new parameter. The store code that calls this probably wants to pass the reason along, which still needs a look.

The sweep currently also deletes unmarked names of the form "<name>." followed by six characters that are not all lower-case letters. That rule catches "store.xml.Backup". Only names carrying ".save-" are certainly the save's own, so I drop the unmarked branch and the `marked` flag from `IsTemporarySuffix`. The cost is that leftovers from saves made before the mark existed are no longer cleaned up. That is better than deleting a player's file.

Tests should cover:
- a link to /dev/zero, a link to a pipe, a bare pipe and a folder, each refused with its exact message;
- a file one byte over the limit refused, and one exactly at the limit accepted (its text ends at the first NUL);
- a save through a relative link that leaves the link in place, puts the text in the target, and leaves one entry in each folder;
- a failed save that yields the system's reason;
- a "store.xml.Backup" beside the store that survives a save.